When an output's final step fails or leaves something behind, the programs only print one error number against the blamed file. Users cannot tell whether the output holds the new content, a partial write or another process's file, or that a file was left beside it. Every program should say so, and all in the same words.

Today commit on an output gives back only an error number, and each caller in the programs passes it to report_error with blamed(). The output layer does track more: a file left beside the target, a left_error for why it could not be removed, and whether it came from another process. That never reaches the message. I want one shared reporting function in this header, next to report_error, that takes the output's name and the result commit returns instead of the bare number. It reports first any file left beside the output (what stood there before, a file another process put in its place, or an emptied file of this run), adding the system's words when its removal failed. Then it reports the failure, saying whether the new content stands anyway, another file stands there, or the output is part written. When the output still holds its previous content, it stays with report_error on the blamed file, the same as today.

A left file is reported even when nothing failed, and the function returns true only when there is an error number. That way the callers in slotplan, the converters and each_output shrink to a single call each. kChangedDuringRun needs its own wording, because strerror has none for it. The test helper should report through the same path, and tests should probably check each case of what the output holds and each kind of left file, with and without a removal error.